The evaluation speed benchmark times only one evaluation. It scores the shared positions file on one thread under whatever evaluation mode happens to be in force. Now that the engine has a default evaluation beside the classic one, the benchmark should time both on the same positions, each run printed under its own label. Afterwards the mode the caller had must be restored, so that running the benchmark does not quietly change which evaluation the engine uses.

Today benchEval loads the positions, times ROUNDS passes of evaluatePosition over them, and prints one "Evaluation, one thread" line with the time, the rate and a score sum. It never touches the mode. Since evaluatePosition presumably goes through the untraced path, which now picks evaluateWith<false> or <true> from evalIsClassic(), the line reports whichever evaluation was last selected. I will move the timed body into a helper in an anonymous namespace that takes the label. benchEval then records evalIsClassic(), runs the helper under setEvalMode(true) as "Evaluation" and under setEvalMode(false) as "Default evaluation", and finally restores the saved mode.

The helper has to reload and set up the positions inside each mode rather than reuse one loaded set. The incremental scores depend on the mode's values, so positions built under one mode would give the other wrong scores. A comment should say so. I call setEvalMode directly and not selectEvaluation, because that one also clears the engine's tables. This benchmark has no engine, and because every timed evaluation is a full one with no cache hits, no cache can carry stale scores between the two runs. It is worth checking that evaluatePosition really bypasses any cache. The missing-file path still prints its "not found" message and returns, now once for each mode. A test could check that the mode after benchEval equals the mode before it, starting from each of the two modes, and that both labelled lines come out.